The test suite checks the same behaviour in several places. Weight mode's grey shading is covered both by an object-graphics test on a hand-built cube and by the skin tests on a real skinned mesh. Undo checks and skin-weight cases are also spelled out one by one. I want each behaviour pinned in one place, so that a change to weight display or skinning breaks one clear test instead of a scattered set of near-copies.

Today ObjectGraphics.WeightModeShowsTheCurrentBonesWeights fakes a skin. It hangs a bare CQxJoint on a cube as its root bone and hand-allocates bones on one vertex, with index 2 at weight 0.5 in slot 1. It sets CurBone to 2 and enters QX_OBJ_MODE_WEIGHT. It then counts 0xFF7F7F7F and 0xFF000000 colours in PRIM_WEIGHTS and checks that the primitive goes away back in normal mode. The skin test WeightModeShowsTheUnbentMeshInGreysOfTheCurrentBone already drives weight mode on a properly skinned mesh. I'm extending its setup so that it also covers a vertex whose bones are freed and a vertex split 0.5/0.5 between bones. That is what the cube test was really checking, so the cube test is a weaker duplicate, and I'll drop it rather than keep two sources of truth.

I still need to check that the skin test's assertions look at those two vertices' colours. I also need to check that something still pins PRIM_WEIGHTS going away when the mode leaves weight, because the cube test was the one asserting that. If nothing does, that assertion belongs in the skin test. The same cleanup reaches other files. The three slot-zero skin tests become one table-driven test under SCOPED_TRACE. The undo tests use shared Undoable and Unchanged helpers in place of hand-rolled Dump comparisons and History counts.